The path fields and the keyboard focus misbehave in the main window. A character typed while Control or Meta is held always reaches a path field, so AltGr (sent as Ctrl+Alt), Meta or keypad combinations can put arbitrary characters into a path. Format characters such as joiners and direction marks also get in under Control. Only N, E, S, W and real Control or Control+Shift shortcuts should get through.

Separately, pressing START or STOP lands the focus in the current-path field with all its text selected, and every path update keeps that highlight. The focus should instead rest on the button that acts next. Tab order should also follow the on-screen order of the gadgets.

Today PathKeyFilter passes an event on whenever its text is empty or the key is Delete. It also passes it on whenever Control or Meta is among the modifiers, before it looks at the characters at all. That test is too wide. On some systems AltGr arrives as Ctrl+Alt, so a character typed with AltGr slips past the filter and lands in the path. The same happens with Meta, a keypad flag or a group switch. I want exact matching instead: only Control alone, or Control+Shift, counts as a shortcut that types nothing.

So the character loop changes shape. Control characters and the eight letters NESWnesw always pass. Any other character is rejected unless the event is one of those exact shortcuts. Even then a format character (category Other_Format, such as joiners and direction marks) is rejected, because the field would still insert it under Control. I also need to update the header comment on PathKeyFilter, since it describes what passes.

The focus problem comes from SetEnabled. It simply calls setEnabled on the gadget. When the focused button is disabled, Qt moves the focus along the chain past the gadgets that are still disabled. After START or STOP, that sends it to the current-path field and selects all its text, and each refresh of the path keeps the selection. I considered changing the focus policies of the fields. But the field should stay reachable by Tab, and the handler is still in the middle of toggling the other gadgets when the focus moves, so no single target is right at that moment.

Instead, when the gadget being disabled holds the focus, or is an ancestor of the widget that does, I clear the focus and queue a call to a new private PlaceFocus. Because the call is queued, it runs after the handler has set every gadget. PlaceFocus does nothing if the user has put the focus somewhere in the meantime. Otherwise it gives the focus to the first enabled gadget among STOP, START and the initial-path field.

The chain Qt walks follows the children's creation order. Today the tab bar, the share frame and the progress bar are created before the gadgets_ list, although the TGadget comment claims creation follows its order. I create them inside the braced list instead. The elements of a braced initializer list are evaluated left to right, so creation order, child order and focus order all match TGadget. Their setup calls move after the list, since the pointers are assigned only there. SetEnabled(stopButton, false) in the constructor runs when nothing has the focus yet, so it takes no new path. I should still check that the rest of the constructor works with the members assigned inside the list.

Tests for the filter should pin down the following:
- Ctrl+C and Ctrl+Shift+Z pass.
- Ctrl+Alt with a plain character is rejected, as are Meta+character and a keypad-modified character.
- Control with a zero-width joiner is rejected.
- Plain and Control-held N, E, S, W pass, and so does Backspace.

For focus, after START is clicked and the events are processed, STOP should hold the focus and the current-path field should have no selection. After a run stops, START should hold it. If the user clicks a field before the queued call runs, the focus should stay there. A check that the tab order follows TGadget order would also be worth having.